The router window forgets its configuration on every run. Each start clears every output's chosen input and every input's source address, so the operator has to rebuild the whole eight-by-eight routing by hand. The window should keep the input addresses and per-output selections in a per-user file and restore them the next time it opens.

Today the MainWindow constructor publishes the outputs, fills inputAddresses with empty strings and calls RefreshUI, so nothing survives a restart. The settings library already supplies a VyrSettings class backed by an XML file, so I will give the window a lazily created instance. It lives in a Lattix folder under the user's generic data location, and I create that folder up front. I read the values in the constructor in place of the blanking, and I write them in OnClosed before the outputs are withdrawn. A failure to load or save (no data folder, a bad file) goes to the log instead of propagating, because losing the stored routing should not stop the router from running.

A hand-edited SelectedInput outside 0..Size-1 falls back to input 1. Only the header needs a forward declaration plus the three methods and the owning pointer. Tests should point HOME at a temporary directory and check that opening creates the folder but no file. They should also check that closing writes all sixteen keys in order with the right values, and that a reopened window restores them.